The list's right-click menu has no way to undo a pending, unsaved edit. Users should be able to revert the edit in the clicked cell, or every pending edit of the clicked row, without discarding anything else. Each command should be available only when there is something to revert and the list is not locked. Separately, "Add folder…" in the file menu has no keyboard accelerator; it should get one, D, in both languages.

Today VTSGetPopupMenu takes only the row. It enables PN1, PN3 and PN5 from ListLocked(), the row count and the selection, and keeps nothing about where the click landed. The revert commands need both the row and the column: the row to find the item's TRowId through model_->List(), and the column to find which metadata entry the cell holds. So I am giving the handler a column parameter and storing both in popupRow_ and popupColumn_, so the actions can use them after the menu closes. The view's context-menu code that calls the handler must now pass the column. Reverting the current selection would be simpler, but it would not match what the user right-clicked.

Edge cases: a click below the last row gives a row outside 0..rowCount-1, so I guard with onRow before touching List().Row. A column that maps to no entry probably gives a negative result from EntryOfColumn, which disables the single-cell revert. "Revert all" checks PendingValues(id) against null. Both stay disabled while the list is locked. The accelerator is a text change in the retranslate lambda, so the existing test comparing the text needs "Add fol&der…". New tests should pin the enabled state of the revert commands for a pending cell, a clean cell, empty space and a locked list.